The demo book from MakeDemoBook supplies only three reader messages: the close prompt, the print title and OK. Every other text the reader shows is missing from it. It should carry English text for all of them, including the button captions chosen by Enter, Escape, Y and N, so the demo reads properly.

Today MakeDemoBook calls SetMessages with three keys: "closebook", "printingdocumenttitle" and "ok", mapped to "Close the book?", "Folivar" and "OK". The reader also looks up texts for book information, publisher, about, the end of the book, printing completed, a welcome pair, continue, and the WasPresses_* caption lists. The demo book supplies none of these, so those screens probably fall back to empty or default text. I will give the full set in English. Lookups are said to use lower case, but the WasPresses_* keys keep mixed case. I should check that SetMessages or the lookup lowercases them. Otherwise those keys will never match.

The caption values are colon-separated lists ending in a colon, such as "OK:CONTINUE:YES:" for Enter and "CANCEL:NO:" for Escape. I need to confirm the parser expects that trailing separator. "closebook" is no longer in the list. I should check whether the reader still asks for it. The two parallel lists must stay the same length, fourteen entries each. A test could build the demo book and check that each key resolves to its text, the WasPresses_* ones included.